With a large schedule, the work done at each timer tick is too costly. The scan and the season walk visit every line, reading its dates, volume, played flag, start-time validity and weekday flags, and they ask each line's weekday. Each tick should cost less, so the program stays responsive with long schedules. What users see must not change: the dates and icons that result, the weekday flags, and the "Subscript out of range" error for a bad weekday index.

Today `ScheduleItem` puts the fields the per-tick walks read (Filepath, StartDate, EndDate, Volume, PlayedAccordingToSchedule, StartTimeValid, the weekday array) apart from each other. The twelve start times and four season strings sit between them, and `dayChecked_` is at the very end. `DayChecked` is an out-of-line call that goes through a local `CheckDay` helper. Every line is asked this at each tick, so each read pays a call and touches several scattered parts of the object.

I want the hot fields together near the front, with `dayChecked_` among them (still private). I also want `DayChecked` written inline in the class. I will keep the throw out of line in a `[[noreturn]] static ThrowBadDay`, so the inline body stays a bounds test and an array read, and the header does not need the error type. The bounds stay the same: below 0 or above 7 throws, and 7 is still stored but unused. `SetDayChecked` uses the same test and the same helper. Reordering the members changes their layout, so I still need to check that nothing depends on that order, such as aggregate initialisation, memberwise serialisation or `Clone`.

The same effort reaches the season walk in the main form. It reads each row's tag once through a new `ItemOfRow`, works out season dates only for lines that name a season, and notes the first selected row in the same pass. That skip needs a look to confirm that non-season lines never had their dates changed before. Tests should pin DayChecked and SetDayChecked throwing at -1 and 8 and accepting 0 and 7, and should check that the updated dates and group icons match what they were before.